When a damaged tree holds two entries with the same name, each entry should be handed out once, in the order listed. A name looked up again after that should get the last entry. Today this only holds if the walk has already added every duplicate before a worker asks. If a worker looks up the name between the first and second entry being added, the first entry is returned twice and the queue drifts out of step. The result then depends on thread timing.

The lookup in State takes the front of the name's deque under nodesMutex and pops it only when more than one node remains, so the last node stays for repeat lookups. The walk appends to the same deque under the same lock while workers already run. If a lookup arrives when the deque holds only the first entry, that entry is returned but kept. The walk then pushes the duplicate, and the next lookup returns the first entry again. A lone survivor cannot be told apart from one already handed out, because "handed out" is not recorded anywhere; it is only implied by size.

I'll store each node with a taken flag in a vector. A lookup hands out the first entry not yet taken and marks it. Once all are taken, it falls back to the vector's back. Entries that arrive later are then picked up correctly, whatever the interleaving. Counting an index per name would also work, but a flag per entry keeps the record beside the node. The vector never shrinks, which is fine since duplicates are rare and the map already lives for the source's lifetime. The empty-vector check stays for safety. Both push sites, the walk's entry and the root in Open, need to wrap the node in the new struct. I'm also rewording the comments, including trimming the readMutex note.

A test should cover two same-named entries where a lookup happens before the second is added. The first lookup should yield the first entry, the second lookup the second entry, and any further lookup the second entry again. The ordinary case, where both are added before any lookup, should behave exactly as it does now.